The saver screen keeps its state in file-level globals: the screen rectangle, the scene window, the focus timer result and the banner fields. That means only one saver window can have its own state, and tests read the shared globals directly. The state should belong to each saver window, so that two screens cannot interfere with each other. Tests should read it through that window.

Today this focus test reads the global sceneWindow to capture the first scene, to check that the scene is a child of saverWindow, to track the rebuilt windows and to confirm the scene is gone after focus is lost. Once the screen state moves into a per-window record, that global no longer exists. The header then exposes the record through SaverScreenOf(HWND), stored in the window's user data. So every read here has to go through the saver window's record instead. The test support header offers Screen(), which looks up saverWindow's record. If there is none, it adds a test failure and returns a static empty record. That is better than dereferencing the pointer in each test, because a missing record becomes a clear failure and not a crash.

The edge case is the lost-focus step. The saver window still exists there and only the scene is torn down, so Screen().sceneWindow should read nullptr rather than reporting "no saver screen". The logic for collecting and checking rebuilt windows stays the same. The other layout, banner, lifecycle and soak tests need the same rewrite. Banner fields now sit under Screen().banner.